This Windows source file does not match the project's automatic formatter. The include order and a one-line if/else inside the argument-quoting helper differ from what the formatter produces. The file should conform so format checks stay clean, with no change in behavior.

Today the file includes windows.h before knownfolders.h, shellapi.h and shlobj.h. In quote_argument, the branch that escapes backslashes sits on single lines as `if (c == L'"') ...; else ...;`. The formatter sorts the include block alphabetically, which puts windows.h last, and it puts each branch body on its own line. I am applying exactly that output. The quoting logic stays the same: before a quote character it appends backslashes * 2 + 1 backslashes, otherwise it appends backslashes of them, then resets the count and appends the character.

The alternative would be to keep windows.h first by splitting it into its own include block or fencing it from sorting. Windows headers are often sensitive to include order, so I need to confirm the other three headers still compile when they come before windows.h. They probably pull in what they need, but only a real Windows build with NOMINMAX defined can settle it. If the build breaks, I will protect the ordering instead. To verify, the formatter check should report nothing for this file, and the existing quote_argument expectations, especially backslashes directly before a quote, should still hold.